Our test helper can only say whether any live process has a given text on its command line. Some tests need to know how many such processes are running, for example to check that exactly one instance was started or that duplicates are not left behind. Existing yes/no checks must keep working.

Today ProcessWithArgumentRuns walks the entries under /proc, reads each cmdline file as raw bytes, and returns true at the first one that contains the argument. A zombie's cmdline is empty, so it never matches. Because the loop stops at the first hit, the function cannot tell one matching process from several. A test that wants exactly one instance, or that wants to catch leftover duplicates, gets no help from it.

I will move the loop into a counting function that keeps the same scan but visits every entry and adds one for each match. ProcessWithArgumentRuns then becomes a thin wrapper that checks the count is above zero, so current callers keep the same answer. I will not add a second, separate loop, because the two would drift apart. The scan no longer stops early, which costs a little on a busy system but is fine in tests.

One edge case is that the search is a substring match. The test's own process, or a shell that launched it, may carry the text too and inflate the count, so callers should pick a distinctive argument. Entries with no cmdline still count zero. A test should start two processes with a unique marker and expect a count of two. It should also expect zero once they are reaped.